The main window has no place for additions to the program, and other code has no way to open person 1 or person 2 with a file that is already chosen, for example from a chart index or the command line. Additions also cannot tell when the menu state changes or when a person is loaded. We need a menu for additions to the right of "Info". Additions must be able to follow the state of the form and to load persons without the file dialog.

Right now name1Click and name2Click each ask the desktop for a file and then do the loading inline: they toggle name1/name2, call load, and on success for person 2 set person2_loaded_, show the hint and reveal the orb fields. Nothing outside can start that path with a known file. Only person2_loaded_ is tracked. No one hears about changes that enable_ready or FormShow make. So I split each click into the dialog part and an open part: name1Open takes a path, and name2Open takes an optional path. The optional is needed because name2Click today still shows the hint and the orb fields when the dialog is cancelled, and that behaviour has to stay the same. Both open functions repeat the ended_ guard, since callers can now reach them without going through the click.

For the additions I add a person1_loaded_ flag with public getters. I also add a plain vector of std::function listeners and a notify_state that runs them. I call notify_state wherever the state moves: in FormShow after resetting both flags, in enable_ready, and after every outcome of name1Open and name2Open, including the early return on a failed load. A signal would also work, but a vector keeps the class free of new Q_OBJECT plumbing. The additions get an "Extras" menu (Extras1) built last in build_menu, with a new kMenuExtras1 text. Tests should pin down that cancelling name2 still reveals the orb fields, that a failed load re-enables the right entry and leaves the flags false, and that listeners fire on start, on load and on enable_ready.